When a GRANT or REVOKE statement names a grantee without saying ROLE or USER, the parser makes it a role whenever a role of that name exists. That is wrong when the thing being granted is itself a role. A role granted to a bare name should go to the user of that name, because a role only receives a role when the ROLE keyword is written. Privileges granted to a bare name should still go to the matching role, as they do now.

In ParseGrant, once the grantee identifier is read and no explicit kind was given (kind == dboUnknown), the kind becomes dboRole if Objs->FindRole finds that name, and dboUser otherwise. This check ignores what is being granted. So "GRANT somerole TO x", where a role x exists, records x as a role grantee. That is not the meaning of the statement, since role-to-role membership needs the ROLE keyword. The granted object is already known through proto, whose ObjectKind is dboRole for role grants. So I add a proto->ObjectKind != dboRole term to the condition, and the role lookup then runs only for privilege grants. I add a short comment too, because the rule is not obvious.

Explicit kinds are left alone, and dboUserGroup still maps to dboUser. A test should cover three cases. A role granted to a bare name that matches an existing role must come out with GranteeKind dboUser. A privilege granted to that same name must still give dboRole. And an explicit ROLE grantee must stay dboRole. REVOKE takes the same path, so the same cases probably need checking there.